Some FTP servers accept the user name and refuse the session in the same packet: a 331 line followed at once by a 421 closing line. The upload dialog should handle this like any refused login. It should show the message telling the user to check their login, not a generic "Error: …" text, and it should return to idle with Upload enabled and Stop disabled. Users then get advice they can act on, and the dialog does not sit waiting on a server that has already hung up.

When the control connection reports a server error, the dialog picks its status text by reading the start of the error's reply text. If a 421 arrives in the same read as the 331, the error text is probably the whole batch, and that batch begins with the 331 line. I want that case to show kLoginRefused. I could try to pick the 421 out of the batch and report it on its own, but that produces a generic message about a closed session. That hides the likely cause, which is the login step, and it means reparsing lines in the dialog that the control layer has already bundled together. Reading the batch as a refused login keeps one place that classifies replies and gives the user something to check.

The test should script a server whose reply to USER is "331 Password required." followed by "421 Too many users, closing." in one string, and which answers PASS with nothing. Any other verb falls through to the normal upload script. The wait should stop on either kLoginRefused or any text starting with "Error: ". That way a wrong mapping fails on the assertion and does not time out. The test then checks that TXTResponse holds exactly kLoginRefused, BTNUpload is enabled and BTNStop is disabled, so a refusal partway through login leaves the dialog fully back at idle.